Reading text values is slower than it should be: the check that decides whether a value is plain UTF-8 goes byte by byte over the last few bytes of every text, and padded columns measure a value's character length even when its byte count already settles the question. Make both cheaper without changing any result. Text with a bad or zero byte near its end must still go back as a CAST(X'…') literal.

IsPlainUtf8 first walks the text eight bytes at a time. It leaves that loop at the first word holding a byte above 0x7F or a zero byte, or when fewer than eight bytes remain. The byte-by-byte loop then handles the rest, so the usual all-ASCII text pays for a slow tail. When the text is at least eight bytes long, I can load the last eight bytes as one word instead. Some of them overlap bytes already seen, but those passed the test, so rereading them changes nothing. If that word is plain, the answer is true. I only take this path when the word loop ran out of length, that is when 0 < end - p < 8. If the loop stopped on a bad word, at least eight bytes remain and the byte loop must still decide. A text shorter than eight bytes keeps the byte loop. The padding check gets a similar shortcut. Every UTF-16 unit needs at least one byte, so a value with fewer bytes than padTo_ also has fewer characters, and the costlier Utf16Length call can be skipped.

The risk is that the overlapped tail hides a bad byte, so the test should put one there. I will use three texts longer than eight bytes, ordered by a key. The first ends in 0xff, the second ends in a zero byte, and the third is plain ASCII. The first two must come back exact, with literals starting with "CAST(X'", and the plain one must not come back exact.